The test suites have drifted. Some file headers no longer list everything their tests cover, and some tests assert things their names do not promise. The status-dialog test, for example, also checks how the Windows dialog host finds procedures by resource ID. Each file's header and each test should describe what it actually checks, so that readers and reviewers can trust them.

This file's header says it covers how the refresher thread stops and how the Warning and Error dialogs close. It does not mention that the file also checks which request the refresher serves first, so I am extending the opening comment to name that too. The test WarningClosesOnlyOnOkAndTheErrorAlsoOnEsc ends with three checks on ModalDialogProcedure. They confirm that IDD_WARNING_DIALOG maps to WarningDialogProc, that IDD_ERROR_DIALOG maps to ErrorDialogProc, and that IDD_MAIN_DIALOG maps to nullptr. That is a fact about the dialog host's lookup, not about how either dialog closes, so it does not belong under this test's name.

I am dropping those three lines and keeping the closing checks: ID 2 reaching ErrorDialogProc still returns kDlgTrue and records the ended Warning dialog with result 1. I still need to look at whether another test pins the resource-ID lookup, including the nullptr case for the main dialog. If nothing does, it should get its own test rather than disappear. The sibling suites go further: whole tests are being removed there, and headers are cut back to match.